The error handling at the top of runShow and shellOutput is verbose. Each failure branch spells out its own cleanup and status reporting. I'd like these paths to be shorter and uniform, with shellOutput reporting -1 through status by default whenever it cannot produce a result.

Today runShow creates outPipe and then errPipe. If the second pipe call fails, it closes both ends of outPipe before returning the empty ShowRun. shellOutput only writes -1 into *status inside the popen-failure branch. I want one combined guard in runShow, so that either pipe failure returns run immediately. In shellOutput I want to set *status to -1 as soon as a non-null pointer comes in, and reduce the popen failure to a bare return. The popen-success path then relies on the later code overwriting *status. I still need to confirm that it does so on every path after the read loop, probably from the pclose result.

The cost of the compact guard in runShow is real. When pipe(errPipe) fails, the two outPipe descriptors are no longer closed, which is a descriptor leak on that path. I should treat that as a regression to check, not an acceptable trade. A test should pin down two things. First, shellOutput leaves *status at -1 when popen fails. Second, it reports the command's real status when popen succeeds. Callers passing a null status must still work.